After a timeline join, the success box says almost nothing about what happened to each input. It mentions a damaged tail, a codec change or the output listed as an input, but not that a segment's timestamps were shifted, a gap closed, an overlap dropped or damaged stretches skipped. When one file has several notes, they also appear as separate lines in the order the join reported them. I want one line per input that the join changed, in the list's order, each naming everything done to that file. That way a user can check the result without guessing.

Today `WindowReport` keeps its notes in a single `BoxLines`. Each report hook (`outputItself`, `damagedTail`, `codecChange`) builds a whole line with a free function that puts the file's name first, then appends it. `timelineMerge` shows `report.notes().under(texts::kBoxMerged)`. So lines appear in the order the merge reported events, and a file with two notes gets two lines that each repeat its name. A join that only moved timestamps shows a bare box. The e2e test expects exactly that bare box with the message "a line under the box of a join with nothing to say".

The merge has more to say than those three hooks carry. It can report offsets applied, gaps closed, jumps inside a file, dropped overlaps, empty inputs, skipped damage, back-pointer habits, dropped empty tags, zeroed stream ids and files that grew. The report's base interface has to declare these hooks for my overrides to compile. The merge side then has to call them, and I still need to check that it does.

I could keep `BoxLines` and add one line-builder per new event. That keeps the out-of-order, name-repeating output and makes it worse. Instead I give the report a `std::vector<InputNotes>` sized to `entries.size()` in the constructor, so every hook simply writes into `notes_[index]`. `InputNotes` keeps one file's notes in the order they were told. A new `lines()` walks the indices in list order, skips inputs whose notes are empty, and adds `notes_[index].line(entries_[index])`. That gives one line per input, in the same order as the list. `notes()` goes away, and `timelineMerge` calls `lines()` instead.

Damaged stretches can be numerous in a badly broken file, so `InputNotes` names the first `kNamedStretches` (3) and only counts the rest. For that reason `empty()` must also look at the unnamed count, not just the note list. The skipped-damage note gives the last byte left out, `to - 1`, because the hook's `to` is the first byte kept again. Indexing by `index` relies on every hook's index being below `entries.size()`, which holds as long as the merge reports against the same entries the report was built with. The failure path is untouched: `notFlv`, `unreadable`, `changedMeanwhile`, `outputFailed` and `failure()` still set or read `failure_` as before.

The old free functions `damagedTailLine`, `codecChangeLine`, `outputItselfLine` and `unreadableLine` leave the header. Any remaining caller, probably somewhere in the byte-join path for `unreadableLine`, needs a look. The text constants for the new notes (`kNoteMoved`, `kNoteGapClosed`, `kNoteNameEnd` and the rest) have to exist in the texts file.

Tests should pin down the ordering and the one-line-per-file shape. For three 60-frame segments, the plain Yes join should show "b.flv：时间戳调整 2400 毫秒，接在前一个文件之后" and the 4800 line for c.flv. On the second run, "all.flv：是合并结果本身，未合并" should appear in its list position. The test builds the expected text from `program.entries()`, so it checks list order rather than report order. The damaged-segment test should show one line for b.flv that names where it stops and then how far it was moved. A case with more than three skipped stretches, checking named versus counted, would be worth a unit test on `InputNotes`.